In the policy code, the description and the preclusion warnings repeat work done elsewhere. A policy's description builds its nested options table by hand, the same way an option builds its effects table. The warnings use a local helper to spell "area = option", which option rows also spell out on their own. The duplicates can drift apart. Policy descriptions and warnings should use the shared option and table rendering, and the output should stay the same.

Today TPolicy::DescriptionRows writes the outer row, then opens a cell with a table whose class is "c" plus the option count. It adds the italic "Selected options for this policy:" header row, one OptionRow per option, and closes the table by hand. In the same file, an anonymous-namespace AreaAndOption joins the decision area's name, " = " and the option name. PreclusionConflict uses it for both of its warnings. TOption::DescriptionRows and OptionRow hand-build the same things, so the spelling is kept in two places.

I'm giving TOption an AreaAndName() that returns that joined string. The local helper then goes away, and PreclusionConflict calls option->AreaAndName() and member->AreaAndName() directly. For the table, I'll collect the inner rows (the header first, then each OptionRow) into a list. I then append NestedTable(qsizetype(Options.size()), options), the same call the option description uses for its effects. NestedTable presumably lives in a shared helper header, and I should check that this file can reach it. I keep the class count as the option count, not the row count, so the header row does not shift the class name.

A test should fix two things. The policy description HTML should keep the same row and table structure, including the class tied to the option count. Both preclusion warning texts should still read "Area = Option" exactly, with no change to quoting or the \r line breaks. A policy with no options is the edge case: it should still give the header inside an empty-count table.